Each stock recomputation (the single-product month balance, the month balances over a range of products, and the average-cost recompute) repeats the same cleanup and error handling. When it gives up or fails it cancels the pending edit on the cursors, rolls back, rereads the rows, and turns an exception into a shown error or a quiet false. The copies have already begun to differ, and a new walk could easily forget a step and leave a cursor showing rows that were undone. I want the undo and failure behaviour defined once, so every path that rolls back leaves the cursors consistent.

Today AtualizaSaldoMes and AtualizaSaldosMes each wrap their work in an outer try that returns false on motor::Abortar and shows e.what() through sessao.interacao.erro on any std::exception. Inside that sits a TransacaoRecalculo and a second try. On a failed linhas.grava they call lote.desfaz() and releLinhas(sldpr) by hand. On any exception they call cancelaEdicao(sldpr), then lote.desfaz(), then releLinhas(sldpr), and rethrow. RecalculaCustoMedio does the same over notai, sldpr and estproma. It also has an extra FalhaInformada branch and calls recalculo.cancelaEdicoes(). The destructor of TransacaoRecalculo only resets the transaction and flushes held messages. It never cancels an edit or rereads anything. So correct rollback depends on every caller remembering three steps in the right order, and the early-return paths in the saldo functions already skip cancelaEdicao.

The cause is that the transaction object does not know which cursors the walk edits. I'll give TransacaoRecalculo a list of them in the constructor, kept apart from the tables to lock whole, because a single-product walk edits sldpr but locks no table. desfaz() then cancels any pending edit on each cursor, drops the transaction, and rereads rows on each cursor, since rows read before the rollback would show undone values. The destructor just calls desfaz(). Any path that leaves scope without confirma(), whether an early return false or an exception, rolls back the same way. desfaz() needs a guard on transacao_ so that running it after confirma, or twice, does nothing more than flush the held messages.

For the catch cascade, I'll move the Abortar/exception handling into a small template, ExecutaRecalculo, that runs a lambda and returns its bool. I could instead have put the catches inside TransacaoRecalculo. But the lock is taken inside the try (travaTabela throws ErroBanco), and the table opening that comes before the transaction also needs to be covered, so a wrapper around the whole body fits better. RecalculaCustoMedio keeps its own inner catch. It still needs recalculo.cancelaEdicoes() before the transaction unwinds, and FalhaInformada must become a quiet false there, because the outer wrapper would show it as an error.

There is an ordering point in AtualizaSaldosMes. The semSaldoDoMes notices are meant to be shown only after the commit. I'll lift the vector out of the lambda and inform after a successful return, so a rollback shows nothing. The single-product version already informs outside the transaction and keeps doing so after feito. The using-declarations for cancelaEdicao and releLinhas become unused in this file and go away. The transaction's source file now includes apoio_saldos.h for the estoque helpers.

Edge cases: an exception thrown inside the TransacaoRecalculo constructor (a lock conflict) means no destructor runs, but transacao_ is an optional member and destroys itself, so the transaction is still undone. Whether cursor edits could be pending at that moment probably doesn't matter. An exception in releLinhas during destruction is swallowed by the destructor's catch, but held messages would then not be flushed. That is probably acceptable, though worth a look.

The existing test that builds a TransacaoRecalculo with {&sldpr} has to pass the cursor list explicitly. Tests should pin down three things. When grava returns false, the edited cursor ends up with no pending edit and shows the pre-transaction row values. An exception mid-walk ends as an error message, a false result, and a clean cursor. semSaldo notices from AtualizaSaldosMes appear only when the month commits.